The tests for the virtual Kinect v1 runtime use project-specific names such as NuiVector4, NuiErrorFrameNoData, NuiInitializeUsesColor and NuiResolution80x60. The real SDK spells these Vector4, E_NUI_FRAME_NO_DATA, NUI_INITIALIZE_FLAG_USES_COLOR and NUI_IMAGE_RESOLUTION_80x60. The runtime's names should match the SDK, so that the same code builds against both.

The depth-recording tests in this file build accelerometer readings as NuiVector4 arrays. They inject a fetch failure with NuiErrorFrameNoData so that one frame adds nothing to the recording. Those are the runtime's own spellings. The SDK header calls the struct Vector4 and the code E_NUI_FRAME_NO_DATA. Since the runtime's public names are moving to the SDK spellings, this file has to follow: the readings array becomes Vector4, and the injected failure becomes E_NUI_FRAME_NO_DATA. The values and the test logic stay the same.

The same rename reaches further. The recording writer takes a const Vector4& accelerometer, and gravityReading returns Vector4. The video, depth, settings and control-face tests use the SDK's error, flag, image-type and resolution constants. One call needs care. NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution now takes NUI_IMAGE_RESOLUTION parameters, so an int code needs an explicit static_cast there. I still need to check that no old name is left anywhere else, such as aliases or other helpers. The existing tests are the check that matters. They should compile and pass unchanged in behaviour: the status mapping still returns 0x83010001 for E_NUI_FRAME_NO_DATA, and a failed fetch still adds nothing.